Models from solvers' formats open about the file's origin and often sit in a corner of the view. There is also no key to bring the model back into view. Pressing Play with the generator's range still at its starting 1/1/1 walks only the list indices, not the checked list's field through every step of a multi-step file. Users want an F key that frames the model, and they want Play to animate the checked result over time by default.

In this file, turn_by_key only orbits the camera, adds to tur and repaints. play_lists always builds play_lists_ from list_sequence using the three spin values and the list count. connect_keys binds zoom reset and centring, but no key frames the model. The framing work is elsewhere: readfile sets fit_pending_ for non-native files, and a resize hook on the viewer re-frames while that flag holds. My part here is a keyboard F bound to fit_model. Qt gives a focused text field first claim on the key, so typing an F in an edit box still works. Any camera move by the user has to end the pending fit, so turn_by_key clears fit_pending_ before it orbits. Without that, the next resize would snap the view back.

For play, I read the spins at 1, 1, 1 as the untouched default. Only then do I swap in same_list_every_step(model, lowest_checked_list()), and only when it returns more than one entry. That way single-step files and ranges the user set keep the list_sequence behaviour. A test should check that a default range over a multi-step file plays the same field across its steps, that a user-set range is left alone, and that orbiting stops the resize from re-framing.